When the bilans read the kept statements, they open the files with their own small reader. It does not go through the data-files layer the rest of the program uses, and statement completion has a copy of it. A failure there is reported differently, and a simulated read fault never reaches it. All reads of data files should behave the same.

Today `readBilanSources` reads each kept statement of the Material and Drinks registers through a local `bytesOf`. It opens the path with `QFile`, throws a `FileError` of kind Other if opening fails, and returns `readAll()` without checking for an error after the read. The ledger files, by contrast, go through `textIfThere` and `DataFiles::readText`. So the same folder is read two ways, and the raw path probably skips whatever checks and fault hooks `readText` carries. I will drop `bytesOf` and the `QFile` include and call `files.readText(kept.path)`. I prefer this to moving `bytesOf` into a shared header, because a shared copy would still bypass `DataFiles`. The same helper is duplicated in the statement-completion code, so I will change it there too.

One point needs a look. `kept.path` is a full path, not a bare name, so `readText`, and probably `DataFiles::path` behind it, must accept an absolute path unchanged. A test should read the bilans with a kept statement present and get the same entries as before. It should also show that a read fault or an unreadable kept statement raises the same `FileError` that `readText` gives for other data files.